Binary plists written by other software sometimes use numbers, booleans, dates, data or UIDs as dictionary keys. Today loading such a file fails outright with "a dictionary key is not a text", so valid files cannot be opened or shown. Non-text scalar keys should instead become text keys, written the way Python writes them: whole reals keep ".0", dates are ISO 8601 UTC, data is base64, and so on. Only array or dictionary keys should still fail. Integers above INT64_MAX should also stay unsigned instead of turning negative.

Right now ObjectTable stores every integer as an int64_t, and toValue's builder turns each scalar kind into a Value with its own case. When it builds a dictionary, it rejects any key whose kind is not String with "a dictionary key is not a text". Apple's writers only ever use string keys, but other producers of binary plists do not hold to that, so a whole file becomes unreadable because of one numeric key. Separately, an integer that does not fit in int64_t has no way to say so. Its bits come back as a negative number.

The least surprising fix is to give such keys the text they stand for, rather than dropping the entry or failing. I want that text to match what Python's plistlib-based tooling would show, so people comparing outputs see the same keys. I'll add a free function, keyText, that maps a scalar Value to its key text. Integers are written in decimal, signed or unsigned. Reals use the shortest round-trip form via std::to_chars, with ".0" appended when the result contains neither '.' nor 'e'. I add ".0" only to finite values, so inf and nan stay as to_chars writes them. Booleans become "true" or "false", null becomes "null", dates use the ISO form from PlistDate, and data becomes base64. Texts and containers get nullopt. UIDs have no Value of their own, so the builder's key path feeds them in as an integer, which gives decimal. A key that is an array or dictionary still fails, now with "a dictionary key is not a text or another scalar". Keys stay interned per key object, so a shared numeric key is formatted once.

To keep toValue and key building consistent, I'll add scalarValue(Index) on ObjectTable. It returns the Value for Boolean, Integer, Real and Date, and a null Value for everything else. The builder's scalar cases then route through it instead of repeating the conversions. For the sign problem, Object gets an isUnsigned flag, and add() has to initialise it to false. A new addUnsigned sets the flag only when the value is above INT64_MAX, so ordinary values stay plain integers. isUnsigned(i) exposes the flag, and scalarValue uses Value::unsignedInteger when it is set.

The readers need updating too. The binary reader should call addUnsigned wherever it decodes an unsigned integer. That still needs a look, but 16-byte integers are the likely spot. The XML reader is getting a scan of the raw <integer> and <date> texts so it can decide sign and instant itself, and it will feed addUnsigned as well.

Tests should pin several cases. Keys 1, 2.0, 0.5, true, a date, some data and a UID become "1", "2.0", "0.5", "true", an ISO string, base64 and a decimal string. An array key still produces the error, and nothing crashes. The value 18446744073709551615 comes back as an unsigned integer, while INT64_MAX and negative numbers keep their present form.